Every difference in SQL text between the file database and the PostgreSQL server is written into the statement builder as a two-valued switch. Parameter markers, case-insensitive matching, ordering of selected columns and quoting rules each branch on it. The engines should describe their own SQL, so the builder stays engine-neutral and another engine could be added without editing it.

Right now SqlStatement::parameterisedSql takes an enum with File and Server values and branches on it at each point where the engines differ. It picks "?" or "$n" for parameters. For searches it emits either a plain LIKE, relying on the Unicode like() registered on each file connection, or LIKE on serverComparableSql of the column with ESCAPE ''. For SelectedOrdered it emits the column alone or the column plus the collation. I am turning SqlDialect into an abstract class and giving each engine a final subclass, exposed through a function that returns a static instance. That keeps the knowledge beside each engine's own code and avoids a wider enum with the same branching.

The file engine's dialect returns "?", the bare LIKE, and the column without a collation. It also answers no to reading E'…' literals, since those are a syntax error there, and no to nested block comments, since a comment ends at the first "*/". The Postgres dialect answers yes to both. Callers that used the default File argument, or the removed fileSortCollation, now have to pass a dialect and a collation. I also need to check whatever scans quotes and comments, which probably consults the two flags. Tests should pin "?" against "$1, $2…" numbering, the exact match text for each engine, and that a SELECT DISTINCT column gets a COLLATE only on the server.